The CLI already lists `record` and `replay` in its command table, but neither does anything: dispatch just falls through for them. Users need `record FILE [--seconds N]` to capture everything crossing the port into a file. They need `replay FILE` to decode such a capture offline into the same lines as `monitor`, with no scanner attached. That way a field problem can be recorded once and studied later. A file that cannot be created should fail before the port is touched.

The header declares the command runners, and `CommandContext` carries only the line, the services and the session. `record` and `replay` have no runner. In `Cli::run`, the no-reach path always calls `run_ports`, even though `replay` also has `Reach::none`. I will declare `run_record(CommandContext&)` and `run_replay(line, services)`. The second takes no context because it opens no port: the capture's received bytes stand in for one. `turn_format` currently lives as a local helper in the monitor/flash source. I am moving its declaration here so `replay` prints `--json`/`--csv`/text exactly as `monitor` does, with the decision made in one place.

For recording, I am wrapping the port rather than teaching the session about captures. A `CapturePort` sits between the session and the services' port and logs bytes in both directions plus events. The session then stays unaware of recording. `create_capture_file` runs before the port opens, so an unwritable path reports an error and leaves the scanner alone. `capture_port` builds the wrapper before the session opens the port, once the port's name is known for the header. The context gains a nullable `capture` pointer so that `run_record` can reach its wrapper, probably to count records for its closing line.

A test should record for two seconds against the simulator, then replay at speed 0 in JSON. Every t_ms should be at most 2000, and the turns should match what `monitor` sees over the same span.